The Permissions interface still uses macOS names: "accessibility trust", "preflight" and "request screen capture access". On the X11 port these words mislead readers about what is being checked. The interface and its callers should say plainly what Mirano needs: keyboard access and window capture.

Permissions has four pure virtuals: isAccessibilityTrusted, isAccessibilityTrustedWithPrompt(bool prompt), preflightScreenCaptureAccess and requestScreenCaptureAccess. X11Permissions implements them by checking whether missingForAccessibility() or missingForCapture() is empty, and posting a notification when something is missing. So nothing here is "trust" or a "preflight". I'll rename them to hasKeyboardAccess, checkKeyboardAccess(bool tellUser), canCapture and askForCapture. I'll also reword the header comment and doc comments so they describe what each call does. The behaviour stays exactly the same. I'm not renaming missingForAccessibility or the accessibilityTimer_ fields; that can come later.

Because these are pure virtuals, every override and caller has to move in the same step or the build fails. That means X11Permissions (header and .cpp) and the test fake. The callers are AppDelegate::checkPermissions and accessibilityPollTick, PiPManager::beginRegionSelection and HotkeyActions::captureToggle. I still need to grep the rest of the project for other callers. The existing tests that count trustPrompts and captureRequests through the fake should keep passing unchanged. Only the captureRequests count pins down that capture is still asked for only when access is missing; the fake counts trustPrompts only when it is untrusted, so that count cannot show a prompt made while access is there.